The data members of the shared configuration and request structures use a capitalised style: StaticRoot, FilePath, RemoteEdit, StaticSite and so on. Locals, functions and the fields of other structs in the same code use camelCase (hasLeft, contentType, servableBytes). Any access like ex.paths.FilePath sits next to ex.response.contentType, so readers and contributors have to keep two conventions in mind. The members of Settings, RequestPaths and the window placement record should follow the same lower camelCase as the rest of the code. Behaviour, including the keys in the profile file, stays the same.

Right now RequestPaths has four capitalised string members: StaticRoot, TemplateFolder, VirtualRoot and FilePath. Settings has a long list of the same kind, from LanguageDll through AllowedHosts. In this file the static-file handler reads ex.paths.FilePath for error messages, the content type, the log entry and the not-found page. The remote-edit check compares FilePath against StaticRoot joined with "/" and settings.StaticSite, and it is gated on settings.RemoteEdit. The site-root handler picks between the start page and the redirect page based on whether StaticSite is empty. Nothing is broken. The only problem is that these names clash with the camelCase used for every other member and local around them.

I'm renaming each member by lowering its first letter. That keeps the mapping mechanical, and anyone searching for the old name can guess the new one. I considered giving some fields new names altogether, since LastLangugeResPath carries a misspelling. I'm leaving the spelling alone and lowering only the first letter, because mixing a real rename into a casing pass makes the change harder to review. One new member name, settings.event, looks close to a keyword, but event is not reserved in C++, so it compiles. The profile keys must not change: readConstants still passes "VarBefore", "Event", "AllowedHosts" and "MaxVariables" as string literals, and readPlacement still passes "Left", "Top", "WindowState" and the rest. The INI format that users edit by hand stays capitalised. Only the C++ identifiers change.

Every use has to move together or the build fails. That covers the struct definitions, readConstants, readPlacement, writeSettings and the WindowPlacement fields, captureParameters and answerOrdinaryRequest with their state.variablesChanged flag, chooseOrdinaryRoute, and resolveServableFile. Then comes this file: answerWithFile, answerStaticFile, answerSiteRoot and answerNotFound. The compiler will catch any use I miss, since the old names stop existing. Settings and placement data probably also flow into a host or UI layer, and JSON or template code may refer to these fields by name. I still need to search for the old spellings in strings as well as identifiers.

A test should pin down that behaviour is unchanged. Loading a profile that has these capitalised keys should fill the renamed fields as before. Writing settings should emit the same key names. Routing of a request whose filePath equals staticRoot plus "/" should still go to the site root. With remoteEdit on, a request for the staticSite page should still get the start page. The existing suite, updated to the new member names, should pass without any change in expectations.